The contact search window's results list works differently from the address-book lists in the recipient picker, the group members window and the main window. It keeps its own copy of each found entry and repairs that copy by hand when a contact is renamed or deleted. Its "show it, or bring the open one forward" logic is also written out separately. I want the results to come from the same shared kind of address-book list as the other windows. Edits and deletions should stay in step in one place, and the behaviour should be the same across all these windows.

Today `ContactSearchWindow` treats `lst_elenco` as a `QListWidget`. `prepareList` sets it up, and `cmd_trova_Click` clears it and fills it one item at a time with `addEntry(list, e.text, e.data)`. `cmd_ok_Click` walks every item, checks `isSelected()`, and rebuilds each entry from the item text and `entryData`. While the window is shown, `whileShown` connects `Notifier::contactChanged` to a private `contactChanged` slot. That slot scans the list for a matching id, then either deletes the item or resets its text through `contactEntryText`. So this window holds its own copy of contact names and has its own code to keep that copy current. The recipient picker, the group members window and the main window are all moving to item models behind a common list view, so this window is the odd one out.

I'll give the window an `AddressBookModel` built with the context and an empty drag type, because nothing is dragged out of the search results. It is owned by the dialog and set as the model of `lst_elenco`. Clearing becomes `showFound({})`, and each fetched entry is passed to `append`. The hand-written `contactChanged` slot and its notifier connection both go. The model is built from the context, so it probably follows contact edits and removals itself, as the other address-book lists do. I still need to check that it really reacts to removals and renames, and whether it listens only while the window is shown. Without that, the results would quietly go stale. The `groupsChanged` connection stays as it is.

I could keep the `QListWidget` and leave the patching slot in place. That would keep a second, diverging copy of the same rename and delete logic, which is exactly what the shared model exists to remove. I could also hand the search a fully built list and swap it in at the end. But the fill loop checks `m_stop` between rows so that pressing Interrompi cuts the listing short, and `processEvents` runs between slices. Appending row by row keeps that behaviour, and I'll say so in a comment. Extended selection on the view stays as it is.

For OK, I read the selection from the view's `selectionModel()`. For each row up to `m_found->rowCount()` I test `isRowSelected(row)` and collect `m_found->entry(row)`. This way the emitted entries come from the model's own data and not from display text, and the rows stay in list order. An empty selection still emits an empty list and closes, as before. The window's lifetime check after `processEvents` (the `self` guard) is left untouched.

`showFor` can use the shared one-window helper in place of the hand-written code that finds a direct child, creates the window with `WA_DeleteOnClose`, and then shows, raises and activates it. The group members window gets the same treatment. The header has to lose the `contactChanged` declaration and gain the `m_found` pointer. In the .ui file, `lst_elenco` must become a view that accepts a model. It is probably the same list view class the other windows now use. I also need to check whether the `ListRoutines` include is still needed here once `prepareList`, `addEntry` and `entryData` are no longer called.

Tests should cover five things. A search fills the list in fetch order. Pressing stop partway leaves only the rows already appended. OK emits exactly the selected entries, each with its original data. Renaming or deleting a contact while results are on screen updates or removes that row. Calling `showFor` twice for the same parent returns the same window and does not open a second one.